When a circuit with Toffolis is translated and its rotations are merged, the Toffolis' phase gates always keep one fixed polarity. Their shared parity terms then add up instead of cancelling, so two Toffolis on the same controls keep T gates and gates that could go. The optimizer should choose each Toffoli's polarity so merging leaves fewer T gates, and then fewer gates.

Today `merge_rotations` groups diagonal rotations by the parity each wire carries and merges each group. Translation writes every Toffoli the same way, and `Circuit::toffoli` tags its phase gates. A second Toffoli on the same controls therefore adds its control terms (a, b, a⊕b) to the first's. t·t is no longer a T gate but is still a gate. Under the t-count cost the pair keeps 8 T, and negating one of them makes those terms cancel. Negating all of a Toffoli's phase gates is exact because π·abc ≡ −π·abc mod 2π.

I will declare `choose_toffoli_polarities(Circuit&)` in this header. It reads the circuit in order and negates a Toffoli when doing so leaves the parities it shares with earlier rotations with fewer T gates, then fewer gates. It returns how many it negated and does nothing without tags. Tracking parities needs the same machinery as the merge, so I will expose `Parities::apply` and a table of terms that is reset at fences, and make `diagonal_angle` take an op and an angle.

`optimize` runs the choice on the whole circuit before cutting it at barriers. It needs an option that `parse_passes` sets for the pass named "toffoli" and for "all". Tests should cover two cases. First, ccx followed by ccz on shared controls: exactly one Toffoli is negated, the merged T count is 8, and the gate count drops. Second, random Toffoli circuits: they stay equal and never gain T.